The My Music view's file removal runs its own batched delete loop inside the window code. That means orvanta-cli and other callers cannot remove library rows the same way: one write to disk, stoppable mid-way, and reporting how many rows went. The removal should live with the other library maintenance. The add's per-file callback should also be able to take ownership of each result instead of copying it.

Today TfraMedia::RemoveFiles hands the writer a lambda. It calls BeginBatch, then loops RemoveMedia over the items until the stop flag or the cancel token trips, reporting progress after each row. It then calls EndBatch, or CancelBatch before rethrowing. The count it returns decides which track entries leave the playlists. I want this as a free function beside TMediaMaintenance that takes the library, the rows and a TMaintenanceProgress. The view then only builds a Cancelled callback from its stop flag and the token, and passes progress as OnProgress. Both callbacks on TMaintenanceProgress are optional, so the function has to test each before calling it. The playlists stay the caller's job. The header comment must say that rows count from the first, and that after an error none did, because CancelBatch drops the batch.

Since the import now runs on the writer thread and hands results out a batch at a time, AddFiles' OnFileDone should take a non-const TAddResult& so the receiver can move the result out. The loop over pending binds non-const too. Any other OnFileDone callers probably need a look. A test should check that cancelling after k rows returns k, that exactly those rows are gone and on disk, and that a thrown error leaves nothing removed.